When the yield strength Fy is changed in the design constants after a list has already been checked, the element list keeps its old verdicts. Single checks made from the section window may also carry Fy warnings left over from an earlier Fy. Every check should use the Fy currently in force and report only what applies to it, so the results shown match the constants the user confirmed.

Today `SectionEngine::Check` passes the member straight to `CheckMember`, so the Fy it uses is whatever the caller put in. `frmMain::Recheck` sets `m.fy = ctx_.fy` by hand. The batch path goes through `MakeElementCheck(ctx_, engine_->input())`, a separate route. Nothing removes diagnostics about an older Fy, so a member checked once and checked again keeps stale Fy messages. I want one point that applies the Fy in force. A helper on the engine sets `member.fy` from `ctx_`, drops diagnostics whose subject starts with "fy" (case-insensitive), and appends `ctx_.fyDiagnostics`. `Check` then takes the member by value and always goes through it. `CheckElement` becomes `Compute` plus `MemberOf` plus `Check`, so the batch and the window share one path.

Outside the engine, the program sets `ctx_.fyDiagnostics` after constants are confirmed. It checks the list again when Fy or `fyExplicit` differ from those the list was checked with. The batch check function routes through the engine, and Recheck stops setting fy itself. Tests should pin down three things: checking the same member twice does not duplicate Fy diagnostics, an Fy change reaches every list entry, and diagnostics about other subjects are kept.